The scriptfeed test driver can only put its scripted FIX texts on a System V message queue. Sites that now run over JetStream need the same driver to publish into a site's outbound stream instead. Each text should be stored once under its own message id, and the shared table should still count what was sent. Unreachable servers, a missing stream, or a site name that cannot map to a stream must end the run with a clear error and status 255, before anything is sent. The usage line should show the new option as `-j servers`.

Today scriptfeed takes four positional arguments (shm, mq, target, script). It reads the script line by line, echoes each line, and turns the pipe-separated fields into SOH-separated FIX text. Lines starting with `*` are echoed as comments and not sent. Each text goes onto the message queue, and the target's Out.pend cell in the shared table is bumped. When the arguments are wrong it prints "Usage: scriptfeed shm mq target script" and exits 255. The other drivers, orderfill and qdrain, are getting a `-j servers` form that talks to the sites' JetStream streams. Without the same form in scriptfeed, a scripted test has no way to reach a gateway that reads its outbound stream.

I'll add an optional trailing `-j servers`. When it is given, the texts go through a StreamOutlet onto StreamNames::outStream(target) under outSubject(target). The mq argument is ignored and can be passed as "-". The echo and the Out.pend count stay as they are, so the table still reflects what was sent. The usage line becomes "Usage: scriptfeed shm mq target script [-j servers]".

Each text needs a Nats-Msg-Id so JetStream can drop duplicates. I'll build the id from a fixed "scriptfeed:" prefix, something unique to the run, and the 1-based number of the text within the run. The second text's id then differs from the first only in its last character. A comment line must not consume a number. A plain counter would collide across runs, and that is why the run-unique part is in the middle.

All failures have to surface before the first send: connecting, checking that the stream exists, and validating the target as a stream name. If they surfaced mid-script, part of the script would already be echoed and counted. The messages follow the ones the other tools use: "Fail to reach the NATS servers [...]", "Stream FIXGATE_<site>_OUT does not exist", and "Site [<name>] cannot use JetStream" for names such as "A.B". Each ends with exit 255 and empty stdout, and Out.pend must stay untouched. At the end I drain the outlet and treat any undelivered message as a failure.

The test starts a one-node NatsCluster and skips when nats-server is missing. It creates the BRK1 outbound stream and runs a script of two orders around a comment. It checks the echoed output and that Out.pend is 2. An inlet then has to fetch exactly two messages with the expected SOH texts. The fetch loop keeps polling briefly after the second message, so a duplicate would show up. The test also checks the "scriptfeed:" id prefix, that the second id is the first with its last character replaced by "2", and that the System V queue is still empty.

A table of cases then covers the failures: an unreachable port, a site DESK with no stream, and an invalid site name. For each it checks status 255, the error prefix, and empty stdout. Afterwards BRK1 must still count 2 and DESK 0.